The sefaz-sim command-line server cannot yet be used to try a client's handling of the document distribution service from outside the test suite. There is no way to make it behave like the real authority, which refuses a party's repeated query with 656 for an hour after answering "nothing found" (137). There is also no way to make it send a document that fails to decompress. The startup printout also says nothing about the recipient side of the example sale. People driving the simulator by hand need all three, so they can exercise the retry logic and error paths against a running server.

The program's main file parses a small set of flags into an Args struct: port, write-config, data and schemas folders, status-paused, receipt-processing and quiet. Most of them fill a.options, the TSefazSimOptions handed to the server; paused and receiptProcessing sit beside it in Args. The usage string in the header comment and kUsage lists exactly those flags. After startup it prints the base URL, port, the config and servers files, and the client certificate with its password.

The library now has a distribution service with two knobs in TSefazSimOptions. DFeWaitSeconds is the wait after a 137, with 656 for queries that come sooner, and it defaults to 0. DFeDamagedNsu is the NSU whose docZip is sent damaged, also defaulting to 0. A default of 0 suits tests and the embedded server. The standalone program has a different job: it should act like the authority unless told otherwise. So I keep the CLI default apart from the library's, with dfeWait in Args set to 3600. I put a comment there explaining why it differs from the library default. After validation I copy it into a.options.DFeWaitSeconds. I could instead change the library default, but that would slow every test that touches distribution, so the override belongs in the CLI only.

I add two flags, --dfe-wait SECONDS and --dfe-damaged-nsu N, both parsed with the existing ParseInt helper. The damaged NSU goes straight into a.options.DFeDamagedNsu. That field is a long long while ParseInt probably returns int; NSUs in a simulator stay small, so an int range is fine for now. A negative wait makes no sense, so it is rejected with a usage error, the same way --receipt-processing is. I do not validate the damaged NSU. A value of 0 or an NSU that never comes up simply damages nothing, which matches the option's documented meaning. The usage text gains two lines for each flag, with --dfe-wait stating that 3600 is the default and that 0 means no wait. The first-line synopsis and the file header comment are updated to match.

WriteConfig now also writes a recipient configuration under destinatario/. TSefazSimConfigFiles carries RecipientConfigFile and RecipientCnpj, so when --write-config is given the startup printout adds a "recipient" line with that file and its CNPJ. Someone running the example sale from the other side then knows which INI to point the client at. I append it after the certificate line, inside the same `if (files)`, so the output without --write-config stays as it is.

Edge cases to keep in mind: --dfe-wait 0 must really turn the wait off. The assignment to DFeWaitSeconds happens after the negativity check, so a rejected value never reaches the options. A test should pin down that parsing with no flag yields 3600, that an explicit value, 0 included, is passed through, and that a negative value exits with the usage message. It should also check that --dfe-damaged-nsu lands in the options unchanged.

Anything that scrapes the startup lines, such as scripts reading "port" or "config", probably keys on line prefixes. The new "recipient" line comes after the existing ones and does not change them, but scripts that parse the output are still worth a look.